At the start of every logic frame, the engine walks the whole character list to clear each character's per-frame flow flags and block-summon flags, even though most characters did nothing and hold no flag. On a long stage this walk costs time every frame, mostly spent fetching characters that need nothing cleared. The start of a frame should do work only for the characters that may actually hold such a flag. The visible behaviour must stay the same: a defeated character keeps its flows' flags, and a character removed between frames must not trip the frame start.

Right now StartLogicFrame resets the heroes and then walks g_CharaList with a cWalkAhead prefetch trail. For each character it calls ResetFlowFrameFlags unless the character is m_bDead, and it zeroes m_anBlockSummon only when a slot is non-zero. The prefetch and the skip-if-clear writes only soften the cost. The walk is still linear in the length of the list, while the number of characters that set a flag in the last frame is usually small.

My plan is to record characters as they gain a frame flag and have the frame start clear just that record. The new cFrameFlagCharas holder lives in cPlayObjects. It is declared before the lists so it outlasts the characters that remove themselves from it. Each character stores its own slot in m_nFrameFlagSlot. A copy never inherits that slot, so the copy constructor resets it and CopyChara restores it, and both note the character again if it carries flags. The destructor calls Forget, which means a character removed between frames simply drops out. Every place that sets a flag also has to note the character, including the block summon's occupancy test. To catch a missed spot, CheckFrameFlagsLeftOut compares a full walk against the record, but only when the kept counts are checked, so normal frames don't pay for the walk.

The tests should pin down several cases. A character that ran flows last frame and has stopped acting still gets cleared. A defeated character keeps m_bTriedFrame. A character that is still acting is tried again. Removing the list's head quietly between frames must cause no trouble. Existing tests that set m_anBlockSummon by hand now have to note the character the same way the real code path does.